The pass in the TContentPacking constructor that collects the files to compress visits every entry of a large container. It stalls on memory at each entry in turn. It should run without stalling on every entry, the way the other whole-list passes over a revision's files are meant to.

The constructor loops over container.Files and, for each index, dereferences Files[i] twice to call StoresCompressed() and StreamsCompressed(). Each entry is a separately allocated TMyFile. A revision holding a tree's worth of entries therefore means a cache miss on each entry's fields, one after another. The other passes over the list (TakeRecordedRevision, Compare, CollectDeletions, WriteRecords) get the same treatment by calling Files.PrefetchAhead(i) at the top of each iteration. That helper asks for the fields of the entry 16 ahead and the name of the entry 8 ahead, and it checks bounds against Count(), so the last entries need no special handling.

I call PrefetchAhead inside the loop before the condition. This means turning the single-statement for into a braced block. Prefetching the name is a little wasted here, since this pass reads no names, but I'd rather keep one call everywhere. The later sort comparator calls Content.Size() only on the entries already chosen, in order_ order, so the helper's in-list-order lookahead does not fit it. I leave the sort alone. Behaviour must not change: a test should check that order_ still holds the same indices in the same stable largest-first order.